Two problems need fixing. First, pressing F12 a second time while the first press's transmit start is still held, waiting for the rig line to free up, should stop that start, and nothing should transmit afterwards. Second, closing the application while an external program or link is ending must not run window events while the windows are being torn down.

Right now, when waits are running, a start request such as F12, a macro or TUNE is held via mayActNow until the waits finish. A second F12 in that state just asks for another start, so pressing F12 again does not cancel the first one. I want a query, startHeld, that reports whether a Start is held with stopsAtHold equal to the current stop count. StartTx can then treat the repeat press as a stop through takeStop and go no further. The test should press F12 twice while the rig holds its answers. It should then check that pttOnCount stays 0 and Transmitting stays 0 once the line is free. After that, F12 should key the rig again and Esc should unkey it.

Separately, MmttyLink::killProgram and the Application destructor wait for the process to end using waitUntil. That call pumps events, and these functions can run from destructors during teardown, so window code could run in the middle of that. I'll add waitForExitWithoutEvents, which calls QProcess::waitForFinished and returns at once if the process has already stopped. The destructor should wait a shorter kEndMsecs, kill the process, then wait again.